A console control event, such as Ctrl+C or closing the window, is handled on a thread of its own. That thread looks up the process's service and calls OnStop() on it. Meanwhile the main thread may already be destroying that same service, including the members of a derived service such as the bootstrap service. This can leave a stop request running on a half-destroyed object. Also, the third event ends the process with std::exit, which runs static destructors under threads that are still running. Stopping and shutting down should never touch a service, or static objects, that are being torn down.

Today the service pointer lives in an atomic, theService. The constructor stores it, the destructor clears it with compare_exchange_strong, and getService() loads it. consoleControlHandler loads the pointer and calls OnStop() directly. The atomic keeps the pointer read clean, but nothing links the lifetime of that call to the lifetime of the object. A handler can load the pointer just before the destructor clears it and then run OnStop() through all of the destruction. Clearing the pointer in the base destructor is also too late. By then a derived class like TRQBootstrapService has already shut down its supervisor and freed its members.

So I want the lookup and the call to form one guarded operation. I'll replace the atomic with a registry: a mutex, a condition variable, the pointer, and a count of calls in progress. A new static stopService() takes the pointer and raises the count under the lock. It calls OnStop() outside the lock, so a slow stop doesn't block other lookups. A scope guard lowers the count and notifies when it reaches zero, even if OnStop throws. The handler then calls stopService() instead of getService()->OnStop(). A protected retire() clears the pointer only if it is still this service, then waits until the count is zero. A second call finds the pointer already cleared and returns at once. The base destructor calls it, but derived destructors must call it first, before their members go. TRQBootstrapService's destructor needs that call ahead of m_pingChildProcess.shutdown(). Other derived services probably need the same look. The registry is allocated once and never freed, so a handler running at process exit still finds it.

Calling OnStop() while holding the lock would be simpler, but a slow stop would then block getService() and the constructor. It would also deadlock if OnStop looks up the service itself. A shared_ptr would mean changing ownership everywhere.

With this in place, std::exit on the third event would still destroy statics while a stop and the supervisor run. So the default exit function becomes one that flushes with std::fflush and calls std::_Exit, and setExitFunction falls back to it instead of std::exit. The getService() and setExitFunction comments change to match. A test should show that destruction blocks while a slow OnStop runs, and that stopService() returns 0 once the service has been retired.